Closing or destroying a large drawing is slow: its entity items leave the graphics scene one at a time, and in a scene without an index each removal shifts the rest of the scene's item list. Teardown should stay fast however many entities the drawing has, and every item must still be deleted exactly once.

Today the destructor of KR_DxfR12 gives var_Scene a scene rect, flushes its posted meta-calls, and hands the scene and the vertices to a SceneOwner as the drawing's last child. The entity items belong to the entity model, an earlier child, so they are deleted with it and leave the scene one by one. The comment assumes each removal is constant time because the items go in creation order. That probably does not hold for a scene without an index: each item leaving shifts the rest of the list, so teardown grows roughly quadratically.

Rather than reordering deletions, I want the scene to delete everything it holds (entity items, vertex markers, object outlines) in a single clear(), which empties its list first. The model must first give up every item whose scene() is var_Scene, or it would delete them a second time. A new model function, func_GiveItemsTo, drops those pointers. Items that are not in the scene stay the model's to delete. The header comment on func_CreateEntityItem and the SceneOwner comment need updating to match. A test should destroy a loaded drawing and check that nothing is freed twice.